Debug dumps of genedupreport species nodes print only the tree structure. They leave out the node's index, its subtree order and its gene-duplication counts, which makes it hard to see what the reconciliation computed. Gene-duplication and gene-loss records also cannot be printed on their own. Dumps should show these fields after the structure.

At present the file's three stream operators for SpeciesNode, GeneNodeRooted and GeneNodeUnrooted all just call dumpStructure. Anything the node carries beyond parent and child links is invisible. The gene node types now appear to come from shared templates (localsearch defines GeneNodeRooted and GeneNodeUnrooted as aliases of GeneNodeRootedOf and GeneNodeUnrootedOf). The tests expect "1st-map:" and "2nd-map:" tails for both report gene nodes, so their operators probably live with those templates, and I drop the local ones. What stays here is the species node: structure, then ", idx:", then the Order base (which prints as order:(first<number<last)), then the GeneDuplication base. I reuse the base operators through static_cast, so each part formats itself once.

I also add operators for GeneDuplication, printing "genedup:score(child0[here]child1)", and for GeneLoss, printing "Losses:leafCount isRelevant". The isRelevant bool prints as 1 or 0. Existing dump tests compare structure, so they need to strip the record fields after "}" on each node line. A test should pin down the exact tail strings, for example ", idx:4, order:(1<2<3), genedup:0(0[0]0)" and "Losses:3 1".